The main window does not yet offer a preview of the inpainting result before a run. It needs Preview (key P), Live preview, Show Original and Split View actions, bound to a preview controller and the canvas. The window should own these actions and their texts so they fit with its other actions and menus.

The main window header already holds its other QAction pointers (inpaintAct, clearMaskAct, the tool actions) and its helpers such as runController. I add forward declarations for PreviewController and PreviewActions, two members for them, and four QAction members: previewAct, livePreviewAct, showOriginalAct and splitViewAct. PreviewActions is reworked at the same time. Before, it created the actions and put them on a tool bar or menu itself. Now it takes an Actions struct of actions the window has made, makes three of them checkable, and only puts the busy indicator on a bar. I prefer this because it keeps every action text and menu placement inside the window, like the rest.

The .cpp still has to build these actions with their texts and the P shortcut. It must pass them to PreviewActions, call addIndicatorTo on the right tool bar, and probably call PreviewController::invalidate when the run settings change. invalidate now always drops the preview. It no longer re-requests it, so a test should check that a settings change clears the preview shown.